The run record and the mount count can disagree about which server a mount tool call belongs to. The record matches the mount argument by its own prefix check against each server's address, so an attempt may be credited to the wrong server or to several. Every mount should be attributed to the same single server the mount count picks, so the two stay consistent.

Today, in the kTool case of RunRecord::Take, I loop over every entry in servers_ and test whether e.args[1] begins with that server's address followed by a colon. Each server that passes gets its attempt opened, or closed and reopened when the tick differs, and then marked failed if the status is nonzero. That is a second matching rule alongside the one in mounts_, and the two can drift. If one address is a prefix of another, or the mount count resolves exports some other way, a single mount can open attempts for several servers, or for a server the count does not credit.

I will ask mounts_.ServerOf for the index, break when it returns a negative value, and otherwise update attempt_ at that one index. I still need to add or check ServerOf so it uses exactly the lookup Take relies on. The new local needs braces around the case. A test should show that when two servers have overlapping addresses, only the server the count picks gets the attempt, and that a mount naming no known export opens nothing.